Every custom window procedure copies the same few lines: on WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, then reads it back with a cast. Eight or so copies drift apart easily and clutter each proc. One shared way to recover the owning object is wanted.

Today MainForm::Impl::DesignProc, like the procs in the publish dialog, template window, wizard, confirm box and DesignSurface, checks for WM_NCCREATE. It stores the CREATESTRUCTW's lpCreateParams into GWLP_USERDATA and then casts GetWindowLongPtrW back to its own type. The logic is identical in every copy except the target type, so I'm pulling it into a small template helper in a shared win header. Each proc then gets its pointer in one line. A per-class base class would also work, but it would tie unrelated classes together and force a change to how they are constructed. A free template needs nothing from them.

The helper has to keep the current behaviour exactly. It writes the pointer only on WM_NCCREATE and otherwise returns whatever is stored. Messages before WM_NCCREATE, such as WM_GETMINMAXINFO, must still yield null, so each proc's existing null check keeps falling through to DefWindowProcW. TemplateWindow still clears GWLP_USERDATA on WM_NCDESTROY itself, and I leave that alone. A test should pin down three things: the stored pointer after creation, null before WM_NCCREATE, and the same typed pointer coming back.